The level-crossing solver sends every cell through the full root search, even when the level obviously lies out of that cell's reach. On large grids this wastes a lot of work. Cells that clearly cannot hold a root should be skipped cheaply, with the roots found staying exactly the same.

Right now solve_at calls cell_roots on every cell in the range. As the comment over cell_roots says, it hands each root of p(t) = y on [0, h] to report(t) in ascending order and makes sign decisions using end_gap. I expect most of its cost comes from handling critical points, and most cells never reach y. A cheap test before the call can rule many of them out. For t in [0, h], |p(t) − c0| is at most |c1|h + |c2|h² + |c3|h³. So when g(0) = c0 − y is larger than that bound and has the same sign as end_gap, the cell has no crossing. The bound must also survive rounding. If a root were in fact near and we skipped the cell, a root would silently disappear. For that reason I add a margin of 16·epsilon·(|c0y| + reach). It is a few roundings wide, relative to the size of the numbers involved.

The two signs have to be compared strictly. If c0y or end_gap is exactly zero, the skip must not happen, because a zero value can be a reported root or a touching point. In solve_at I still have to update after_flat for every cell, skipped ones too, so the flat-run handling does not change. Tests should check that root lists come out identical with and without the skip. Cases to cover are near-tangent cells, zero end gaps, flat pieces and the last cell.